The end-to-end tests no longer match how the program runs its pages and helper. Every page now gets its own renderer process, because the location page no longer shares one with a price page. Closing the window during a wait should also stop the helper at once and leave no engine process behind, but nothing checks that. The tests should expect the new process counts and confirm the cleanup on close, so a leftover engine gets caught.

The Shenzhen test currently expects `run.mostRenderers` to be 4, and its comment explains that one price page shares a renderer with the location page. With pages now addressed by protocol number, each with its own renderer, the peak should be 5: one per page, none shared. I'm updating the number and the comment together. The comment still claims that no helper or engine process is left and that the window's process never held the engine, and the `/proc/self/maps` check still backs the last part. The close-during-wait test checks that the run ends under 10s, that the window is closed and that no requests follow. It never checks what happens to the helper. Since closing the window should kill the helper right away, I'm asserting `run.engineProcessesLeft` is 0 there too. That catches an engine that outlives the window even though no further requests were made.

The include lines need adjusting as well. The harness source now includes `end_to_end_harness.h` without the `tests/platform/` prefix, and the support headers are reached as `support/...`, so this file should use the same roots: `end_to_end_harness.h` and `support/version_caption.h`. The build's include directories probably need to match, which I still need to check. The harness now listens on `Program::engineFailed` instead of the pages object, so `run.engineFailures` should keep filling up as before, and the existing empty-failures expectation stays.